The file manager has no quick way to answer questions by folder. A caller who wants every folder that holds registered files, or the files of one folder, or the files of one folder with a given title, has to walk every entry in the map and split each name itself. With many files this is slow and repeats work. Folder queries should come straight from the manager, with each folder's files in the same key order a walk over the map would give.

FileListMap already keeps per-question indexes beside the map: by specific type, by place-and-route revision, by name and by parent. AddToIndexes files each element into these indexes, RemoveFromIndexes takes it out, and Clear and Release clear or swap each one. I'll add one more index by folder and keep it in step the same way. A folder is the text of the key up to and including its last "/" or "\", or the empty string when the key has no separator. I'll keep this split in a small static helper, because the manager's title lookup has to cut keys at the same point. The index is an unordered_map from std::string to Bucket with a transparent hash and equal_to<>. That lets string_view lookups avoid allocating, and the folder string is built only when a folder is seen for the first time, which matters because most files share a folder. Buckets use the pool allocator like the others, and AddInOrder keeps each folder's elements in key order.

On removal I erase the element from its folder bucket and drop the folder once its bucket is empty, so the index never lists folders with no files. Clear and Release must include the new member, or a released map would leave stale iterators behind. Tests should cover these cases: keys with no separator land under the empty folder; "\" and "/" both split; removing a folder's last file removes the folder; and after Release the original map has no folders and the released map keeps them all.